In Form31, the delete-subculture button treats the list's current row as the user's choice even when nothing is selected. Tabbing into the list makes the first line current, so deletion can proceed on a line nobody picked. It should instead show the "Označte podkultúru ktorú chcete zrušiť !" warning.

Command3_Click reads List1->currentRow() and treats any non-negative value as the line to delete. Only a negative row triggers the "Označte podkultúru ktorú chcete zrušiť !" message box. Tabbing into the list, however, gives it a current item at row 0 without selecting it. The code then goes ahead with deletion on a line the user never marked. The cause is that Qt keeps a current item and the selection separately. I want to count the current row only when List1->currentItem() exists and isSelected(), and use -1 otherwise. That way the existing warning path runs unchanged. I'm sticking with currentRow rather than switching to selectedItems, because the rest of the handler probably still indexes by row and does not need to change.

For the test, CodeListMessages already clicks Command3 with row -1. I'll add a case that sets row 0 current with QItemSelectionModel::NoUpdate and clicks Command3 again. The warning should then appear a second time in the expected messages. I also queue a Yes answer, so that if the handler did reach a confirmation it would be answered yes. The check on the file read through kSuborKodyStavby then shows that no line was removed.